The pop-up routing rules take the pop-up's disposition as a plain integer and compare it against loose integer constants, while the browser client's pop-up callback uses its own disposition type. Any number can be passed where a disposition is meant, and the two layers can drift apart. I want one shared, strongly typed disposition in the routing code, used by the routing functions, the browser client callback, the unit tests and the fuzzer. The routing behaviour must not change: only new foreground tabs, new pop-ups and new windows are handled, and every other value still proceeds untouched.

Today `MainPopup`, `PayPopup` and `GamePopup` take an `int` disposition, and callers pass named integers such as `kNewForegroundTab`, `kNewPopup` and `kNewWindow`. The fuzzer's `CheckPopup` also takes an `int` and decides whether a disposition is handled with `disposition >= route::kNewForegroundTab && disposition <= route::kNewWindow`. `BrowserClient::OnBeforePopup` takes a `PopupDisposition` that is not qualified with the `route` namespace. So the browser layer and the routing layer each have their own idea of what a disposition is, and the routing functions accept any integer without complaint.

The fix I want is a scoped enum, `route::PopupDisposition`, with `NewForegroundTab`, `NewPopup` and `NewWindow` among its members. The routing functions and the client callback should both use it. I prefer a scoped enum over simply renaming the integer constants, because it stops implicit conversion from `int`. A stray count or flag can then no longer be passed as a disposition. It also keeps the ordering comparisons the fuzzer relies on, since relational operators work between values of the same enum class. The handled range stays a contiguous span from `NewForegroundTab` to `NewWindow`. The existing test treats that span as integer values 3 through 6, so the enumerators have to keep those underlying values, or that test breaks.

There is one edge case. The unit test walks raw integers across a range, and the fuzzer draws values from -1 to 10, which includes values outside the named members. Both now have to `static_cast` the integer to the enum. That is well defined for a scoped enum with its default fixed underlying type, so out-of-range values still reach the rules and must still fall through to "proceed", or to `route::None` in the fuzzer. In the fuzzer I keep the raw integer as a separate value for `Describe`, so failure messages still print the number as it was drawn rather than needing a formatter for the enum.

Other code has to follow. `CheckPopup` changes its parameter type. `BrowserClient::OnBeforePopup` and its header declaration, along with any overrides, switch to `route::PopupDisposition`. Whatever code translates the engine's native disposition into this type probably needs a look, to make sure it maps onto the same underlying values. The older browser-side disposition type can then probably go, once nothing else refers to it.

The tests should pin down behaviour, not the types. In `OnlyNewTabsPopupsAndWindowsAreHandled`, values 3 through 6 must produce the same decisions as before for the main, pay and game rules, and every other value must yield `kProceed`. The other tests move from the old constants to the enumerators with no change in the expected decisions: the web-page-only loading, the case-sensitive pay marker in `GamePopup`, and the popup-then-navigation flow into a game window. The fuzzer keeps asserting that unhandled dispositions return `route::None`.